The headless race report's list of HUD stunt lines is unreliable. In a headless race the HUD is never drawn, so the stunt labels may never get their texts. When they do show, an award whose points count up or get wiped shows up as a new line at every change, so one stunt fills the log with near-duplicates. The report should list each award once, in the order it first appeared, with the text it last showed.

Today Observe() reads each stunt label's text straight from session->hud->stuntLabels. Labels only take their texts when the HUD is drawn, which a headless race never does, so I refresh them first with UpdateTexts(). Each observation then pushes any text not in the previous frame's shownStunts_ onto stuntLog_. Because equality is on the full string, a label going from one points value to the next, or dropping its points when wiped, counts as a new line. I could drop adjacent duplicates, but that would still keep every intermediate count. Instead I key each line on its award name, which is the text minus a trailing all-digit word after the last space. Text with no space, or whose last word is not purely digits, is kept whole. Each entry in shownStunts_ also records its index in stuntLog_, so a matching label overwrites that log line in place.

There are edge cases. A matched earlier entry is erased before the next label is looked at, so two labels with the same award in one frame get two separate log lines. If an award leaves the HUD for a frame and comes back, it is treated as new. The header needs a ShownStunt struct and the updated hudStuntLines comment. A test should pin down that a counting-up award leaves one final line, that a wiped line replaces its scored text, and that distinct awards keep their first-seen order.